The field catalogue writes several letters in the wrong case. FieldIndex 4, 5, 6, 9 and 12 are the shafts k6, n6, r6, s7 and u8, yet they are written in capitals and coloured red like holes. FieldIndex 22 is the hole K7, yet it is written "k7" and coloured blue. Letters should follow ISO 286: small letters for shafts, capitals for holes. The letter box filter has to keep working. Each letter item should select every field of that letter, shaft or hole, so "K" finds both k6 and K7.

Today LetterFilterPasses compares the catalogue's Letter, taken from Data_Unit::FieldCatalogue, against a per-item list in lettersOfItem. That list mirrors the catalogue's odd casing: item 4 accepts "K" and "k", and items like "N", "R", "S" and "U" are capitals only, because that is how those shaft fields were stored. Once the catalogue writes k, n, r, s and u in lower case and K7 as a capital, those lists stop matching. Items 5, 6, 8 and 9 would select nothing, and item 4 would depend on both case variants being listed. I could rewrite each list to the new spelling. But the lists exist only to absorb casing, and the box items mean a letter regardless of shaft or hole. So I'll make each item a single lowercase letter and lowercase the catalogue letter before comparing it. Then "h" covers both h and H, "js" covers every Js entry, and "k" covers k6 and K7, with no per-case bookkeeping to drift again.

The range check on filter.letter and the pass-through for item 0 stay as they are. The colour codes in the catalogue also need to move to blue for the corrected shafts and red for K7. Tests should pin down three things. Each of items 4, 5, 6, 8 and 9 still selects its fields after the recasing. Item 4 picks both the shaft at FieldIndex 4 and the hole at FieldIndex 22. Item 3 matches every "Js" field.